The trim window test checks that the output starts and ends at the right source pictures. It does not check that the trimmed output has the right length, so a conversion with wrong timing but the right end frame would still pass. It should also check that the output's first and last pictures are 0.56 s apart. The window tests also each repeat the same batch-run boilerplate, and that should be shared.

Right now the trim test builds a BatchRun from engine_, list_, settings_, catalog_ and prompter_. It starts the run, pumps events until it stops, finishes it, and prints prompter_.messages if Progress is not "100%". The crop and watermark tests do the same, and they also set ZoomOverride to "full". I'm moving all of that into a shared fixture helper, Convert, that takes an optional zoom and returns the joined messages as a std::string for the assertion. Each test then shrinks to one call. Its exact home in the fixture still needs a look.

The test already checks Counters.back() against 39, within 1, because the output's frame rate may differ from the source's. That check pins the last picture but not the duration. So I'm also using the decoded PtsUS. First I assert it has as many entries as Counters, so front and back are meaningful. Then I expect back minus front to be 560000 µs, within 45000. A 0.6 s clip's first and last pictures are one frame short of 0.6 s apart. The tolerance allows for the output frame interval differing from the source's.